Encoding and decoding 9-bit sample data is a hot path, and it still works one 8-sample block at a time with 128-bit SSE2 code. That holds back processors that have AVX2. Please make encodeSamples and decodeSamples faster on such machines. The bytes and samples produced must be exactly the same as now, including the half-to-even rounding and clamping at the top of the range. Older processors must keep working from the same build. Setting ZELMAR_NO_AVX2 in the environment should force the older path so the two can be compared.

Today encodeSamples and decodeSamples loop over whole blocks and call encodeBlock8 or decodeBlock8 on each, with the scalar encodeBlock/decodeBlock for the partial tail. The SSE2 helpers build on roundDiv128, which computes the quotient and remainder separately and adds one through a compare. The encoder then clamps with a min against 255 and masks the movemask result with 0xFF. Every block costs several dependent steps, and nothing uses wider registers.

I can't build the file with AVX2 enabled, because older processors would fault. So I'll mark AVX2 functions with the target attribute, include immintrin.h, and choose between encodeWhole and decodeWhole once. The choice goes into function-local static pointers, decided by __builtin_cpu_supports plus a getenv check for ZELMAR_NO_AVX2, which needs cstdlib. The SSE2 whole-run loops stay as the fallback. The non-SSE2 build gets plain scalar encodeWhole/decodeWhole, and its decodeBlock8 wrapper becomes unused.

First I simplify roundDiv128 to (w + 63 + odd(w>>7)) >> 7. For w = 128q + r this is q plus one exactly when r + odd > 64, which matches the old compare. With saturating adds, inputs near 32767 saturate and shift to 255. Without saturation, 32767 would round to 256, which is why the min was there. So the clamp can go. The 0xFF mask on the movemask is also redundant, because packing against zero leaves the upper bytes clear. In decode, w = -9v for v in [-256, 255], so it never saturates.

For AVX2 encode, simply widening encodeBlock8 would still need separate pack and movemask steps per block. Instead I assemble each 9-byte block whole in its 128-bit half. A byte shuffle places the low bytes at positions 1 to 8 and zeroes the rest. The sign byte comes from a SAD over the negative-lane mask ANDed with bit weights, which lands in byte 0. Each 16-byte store runs 7 bytes into the following block. So the loop only runs while b + 3 <= blocks, which guarantees block b+2 exists and gets overwritten. The last one or two blocks go through encodeBlock8, whose 8-byte store stays inside its block.

For AVX2 decode, the sign byte expands through a constexpr 256-entry table of 0xFF00 masks ORed onto the zero-extended data. Then with t = 128v, mulhrs(t, 32750) gives v·65500/512 rounded half up. That is the same value as 128v + round(-9v/128), in one multiply instead of mullo plus rounding. Rounding half up differs from half-to-even only where the product lands on a half. By my count that happens at v = -192, -64, 64 and 192, and only at -64 and 192 does half-to-even round down. Adding the compare masks against those two t values corrects them. The loads touch only in+1..in+8 and in+10..in+17 within the pair. An odd leftover block uses decodeBlock8.

A test should push every stored value through the block codec. Samples v·128 encode to v exactly, so all 512 values get covered. It should add the two tie values again, and 32767 for saturation, giving an odd tail. Every result should be compared against referenceDecode(referenceEncode(s)). It is worth running both with and without ZELMAR_NO_AVX2 so both paths are checked.